The main-window benchmark's sync comparison, where the desktop window runs a 20,000-file sync against the command-line tool on the same tree with a 5 % target, cannot be trusted. The window run leaves out loading settings and the closing save that the tool's run includes. Deleting the previous run's folders slows whichever run comes next. On a shared machine the median of three mixes the machine's load with the real cost. We want a fair comparison whose figures separate the work the window adds from noise in the machine's load, so the 5 % target can actually be judged.

Today LargeSync runs three rounds. In each round the command-line tool goes first and the window second, and both reuse one "dst" folder and one data folder per side, removing them recursively before each run. CliRun times the whole process, so it counts loading settings, the sync, saving and exit. WindowRun starts its timer only after LoadAllSettings and after the window is shown. It stops when the queue empties, before the context and window are destroyed, so the final save is left out. The two numbers do not measure the same thing. The summary is a median of three wall-clock times, and a median of three on a shared machine still follows the machine's load.

First I make the window's run cover what the tool's run covers. The timer starts before the TAppContext is built. Context and window go in an inner scope, so their teardown, and probably the save that comes with it, falls inside the timing. Making and showing the window is the one part the tool has no counterpart for. I time that part separately, take it out of the total, and print it as "not counted" so it is still visible. The row update count stays in the printout, and I add the main thread's processor time during the run, read with RUSAGE_THREAD.

Second, wall time alone is misleading on a shared machine. I record processor time too. For the tool that is RUSAGE_CHILDREN before and after the process; this only works because QProcess has reaped the child after waitForFinished. For the window it is RUSAGE_SELF minus the show cost. Both come back together as a small seconds-and-processor pair. I print /proc/loadavg at the start and again with the summary, so a reader can see how busy the machine was. The function returns "unknown" where that file does not exist.

Third, the order and the disk. The tool always ran first and always came right after a large deletion. On ext4, handing out inodes seems slow for a while after many were freed, so deletions charged their cost to whoever ran next. Each run now gets its own dst and data folder, named by side and round, and nothing is deleted until the sandbox goes away at the end. That costs more disk, but 20,000 small files times eight runs should be fine. The order alternates by round parity, so drift in the load does not always hit one side. A round 0 warm-up for both sides runs first and is not counted. That makes four rounds in total and three counted per side.

For the summary I report the best of the counted runs rather than a median. The best run is the least disturbed measurement of the work; the worst run is printed beside it to show how far the load moved things. I report the processor-time ratio next to the wall ratio. I also time a bare "list" command against the round 0 cli data folder, which shows how much of the tool's time is just starting and exiting. The header comment changes to say "interleaved, best of three".

One small thing: qWaitForWindowExposed returns a result that was ignored before. I print a message to stderr when it fails, in both ManyProfiles and WindowRun, because otherwise a headless run would quietly measure nonsense. I will check the output by hand. The counted vectors should each hold three entries. The warm-up lines should be marked. The window figure should now include teardown, so it may come out larger than before rather than smaller.